When a movie on a connected camera's card changes after the camera's view has listed it, for example because it grew or was rewritten in place, importing it keeps failing. Each Import Selected refuses it as if it came from "another memory card", and this goes on for as long as the camera stays connected. The only way out is to unplug the camera. When the user selects a camera whose view already exists and one of its listed movies has changed on the card, the card should be listed again right away, so the next import takes the file as it is now. A card actually swapped at the same path must still be refused.

Today `onLeftMenuSelectionChanged` handles a click on an item under "Devices" by remembering the item's status tip in `mCurrentCameraPath` and asking `myMainStackedWidget->insertDeviceMovieView` for the view. If that call returns false, it builds a `DevicesTask` inline, connects its found and import signals, ties its lifetime to `deviceMovieViewRemoving` through a `QPointer` guard, and starts it on the path. If the call returns true, which I take to mean the view was already there, it does nothing more. The view therefore keeps showing whatever the first scan recorded about each file. A file written after that scan no longer matches the listing, the import sees the mismatch, and it refuses the file as a different card, on every try.

The fix is to scan again whenever the existing view holds a changed file. I'll move the scan setup out into `startCameraScan(path)` so both branches share it unchanged: same connections, same guard against view removal. Then I'll add `relistChangedCamera(path)`, which runs only in the else branch. It asks the stacked widget whether the view lists changed files through a new `deviceMoviesChanged`. That forwards to the `DeviceMovieView`, which needs a `listsChangedFiles()` check, probably comparing each listed file's recorded size or time with what is on the card now; that part still needs writing or a look. If nothing changed, I return false and the click behaves as before. Otherwise I log it with `QLOG_INFO`, which means including `QsLog.h`, then empty the view through `startDeviceListing` and start a fresh scan.

Before the new scan, the old one for this path has to go. A finished or running `DevicesTask` may still be delivering `movieOnCameraFound` into a view that is about to drop its movies, so I stop it first. I find it among my direct children by `devicePath()`, call `stop()`, detach it with `setParent(nullptr)` and `deleteLater()`. Detaching matters because a test or a later relist that looks up children by path should see only the live scan. The old lambda on `deviceMovieViewRemoving` holds a `QPointer` and has the scan as its context, so it goes quietly once the scan is deleted. Rescanning only on a detected change, rather than on every click, keeps an unchanged camera's view stable and avoids reading the whole card each time.

Some edge cases need care. An empty path or a missing stacked widget simply returns false. A card swapped at the same path must still be refused at import. Relisting only picks up the current files; the card identity check stays wherever it already is, so nothing here should loosen it. A file that grew while the user was on another view gets relisted when the camera is selected again, because that passes through the same else branch.

The test should create a card with two movies and wait until exactly one finished scan exists for the view. Then it grows one movie in place and checks that the row reports the change and that reselecting the camera replaces the scan with a single new one. After that it imports the grown file successfully, and it confirms that a swapped card at the same path is still refused.